The e-mail test calls libcurl directly, so the whole program depends on libcurl being installed. On a system without it, the program cannot be used at all, even by people who never run the e-mail test. libcurl should be needed only when the e-mail test actually runs. If the library cannot be found at that point, the test should stop at its first step and tell the user plainly that it needs libcurl, and why it could not be used. Everything else should keep working. When libcurl is present, the test should behave exactly as it does today.

Today the mail test includes the curl header and calls curl_easy_*, curl_multi_* and curl_url_* directly. That ties the binary to libcurl at link time. initCurlOnce runs curl_global_init behind a std::once_flag just before the first use in MailTest::Impl::run. isHostName checks the server through a CURLU handle. attempt builds an easy handle, sets its options, drives it on the multi handle and reads the CURLMsg result. cancel wakes the multi handle. The words file also calls curl_easy_strerror to describe a failed attempt. None of these calls can work if the library is absent, and with direct linking the program fails before any of this code runs.

So I want libcurl resolved at run time, through a small module, mail/curllib.h. That module gives a loadCurl(std::string*) that reports success or a reason, and a curl() accessor that returns the resolved entry points under their short names: easy_init, url_set, multi_poll and so on. The header still has to supply the curl types and constants (CURLU, CURLM, curl_off_t, CURLUPART_HOST, CURLINFO_CONNECT_TIME_T, CURLE_OK) without pulling in link symbols. How that is arranged, and whether loading also does the one-time global init that initCurlOnce did, still needs checking when I write the module. The init must still happen exactly once and be thread-safe.

I could add a build option that drops the mail test, but that removes the feature rather than making it optional. I could also wrap each call in a macro, but a table of function pointers reached through curl() keeps every call site nearly identical and easy to review. The mechanical part is swapping each curl_x call for curl().x at the call sites. One thing to take care over is easy_setopt and easy_getinfo: they are variadic, so the argument types still matter. The existing code already passes explicit longs (1L, 0L, static_cast<long>), and those should stay exactly as they are.

The check itself replaces initCurlOnce in run, at the same place. If loadCurl fails, run reports StepLine::Failed at Step::Lookup with "The e-mail test needs libcurl: " plus the reason, and returns the report. That happens before isHostName, which now goes through the loaded table and so must come after the load. The multi handle is also created only after a successful load. That means cancel, which calls multi_wakeup only while impl_->multi is set, never reaches an unloaded library. Cleanup at the end of attempt and run keeps the same order as before: remove handle, easy cleanup, url cleanup, multi cleanup.

The words file's curlWords also has to use curl().easy_strerror. It is probably reached only for observations from an attempt, which implies the library loaded, but I still need to confirm that no other path reaches it first. I also need to look for any other file that includes the curl header or links libcurl, including TestMessage, which receives the easy handle, and the build files that name libcurl as a link dependency.

A test should pin down both sides. With loading forced to fail, run should produce one failed lookup line that starts with the libcurl message, and no attempt should be made. With libcurl present, a run against a local listener should give the same observations as before. That covers connected, encrypted, connectedAddress, curlCode and the step versus total timeout distinction. An unusable server name should still give the existing "is no server name" line.